The Dossar document's links command gives its "origin links changed" view update a private hint number, declared only in its own source file. Nothing keeps that number apart from the program's other hints (new ones are coming for marking selected rows) or from the framework's range. Dossar's hints should share one numbering, and the command should use the program's shared id.

Today `OnExibirVinculos` runs the links dialog. When it returns `IDOK`, it clears the registry cache, calls `UpdateAllViews` with `kHintVinculosAlterados` (27, in an anonymous namespace) and then `AtualizaSelecao`. Any view that reacts must match 27 on its own, probably through a literal or a copy. Nothing coordinates it with other program hints. The marking command about to be mapped in `MapeiaComandos` needs `HINT_MARCA_SELECIONADAS` and `HINT_QTD_SELECIONADAS`, so a single place that numbers all Dossar hints is needed. Keeping the local constant would not work, because the views in other files have to see the same name.

The framework header's comment also misleads. It says programs start at `ZTFC_HINT_PROGRAMA`, but that constant is 22 while the framework's hints end at 11 and programs number from 21. I'll fix the comment and leave the value alone. I'll use the shared `HINT_VINCULOS_ALTERADOS` here and remap the command and its update handler to `ID_VINCULOS`. The update handler keeps the same enabling rule: a current document with a position, a links pointer and a nonzero count. I still need to check every view that handled 27 and move it to the shared name, keeping the value unique. The tests switch to `ID_VINCULOS`. They should pin that the command is enabled when the document has links and disabled after they are removed, while `ID_EXCLUIR` flips the opposite way.